Creating an MPSK receiver from Python with a very large `num_phases` or `rrc_span` can ask for a polyphase filter bank whose size overflows or is absurdly large. The constructor should reject such arguments up front with a clear Python error, rather than misbehave while allocating.

Right now `create_mpsk` parses its arguments and checks that the floating-point ones are finite, then carries on. Nothing checks that `num_phases` (parsed as a u64) times the per-phase tap count fits. The constructor probably builds an RRC polyphase bank of about `num_phases` × (16·span + 1) floats, so a huge `num_phases` can make that product wrap or lead to an allocation far too big to succeed. I'll add a guard to the same early-return condition, using the existing `ox::py::product` and `ox::py::size_fits` helpers with `sizeof(float)` as the element size. That keeps the check next to the other argument validation and reuses the shared overflow-aware arithmetic instead of repeating it by hand.

The span is clamped with `std::max(rrc_span, 1)` so a zero or negative span can't produce a misleading small bound here. Any separate validation of `rrc_span` still needs a look. Tests should show that an extreme `num_phases` raises rather than crashing, and that ordinary values still construct.